The test for a polling section that calls itself a hundred thousand times relies on its own special-purpose manager. That manager copies the claim, answer and release cycle of the shared fake manager, and because it writes nothing to the log, the test can only count calls and cannot show that every pass reached a manager in order. The shared fake manager used by the other tests should be able to let an instruction hold for a set number of passes and then fail. The polling test should run on it and check the full log.

Right now the polling test builds a PollManager that claims "P" lines. On the first step it sets the host busy and increments Calls. On the next step it calls Succeed while Calls is below the pass count and Fail once it reaches it. On the step after that it releases. This repeats the state machine that FakeManager already has, and it logs nothing, so the test can only assert that the log holds "B=ok:after" and that Calls equals kPasses. FakeManager picks Fail, FailRun and the other outcomes from the operand verb. Every call to a given operand gets the same answer, so a line cannot hold for a while and then fail. That is the only reason the separate manager exists.

I'll give FakeManager a public counter next to WorkSteps, called SucceedFirst, with a default of 0. At the point where the verb is chosen, a positive counter is decremented and the instruction succeeds no matter what the operand says. After that the verb decides as it does now. I considered adding a new operand verb such as "pass N". That would still need state on the manager, because the operand is identical on every pass, and it would put per-call counting into the script text. A counter on the manager is simpler, and the test can set it directly. Because the default is zero, the other tests keep their current behaviour. The check happens before the verb comparison, so "fail", "run" and any other verb are all overridden while the count lasts. Where WorkSteps fits relative to this branch is worth checking, but the override probably only changes the answer, not the number of steps.

In the test I'll remove PollManager and its registration. I'll set tManager.SucceedFirst to kPasses - 1 and change the POLL section to "T=fail" followed by "Xs=POLL". The first kPasses - 1 tests then succeed and the last one fails, which matches the old rule of Calls < passes. The fast-clock setup, the depth tracking and the expectation that the deepest level is kPasses + 1 stay as they are.

The test should pin down the log exactly. I'll assert with ASSERT that it has kPasses + 1 entries, so that indexing into it is valid. The entry at kPasses - 1, which is the final and failing pass, should be "T=fail", and the last entry should be "B=ok:after". That proves every pass was dispatched to the manager and that execution returned to MAIN afterwards. The existing checks that the run did not fail, that InstrOK is true and that FinalMessage is empty stay.